When the NLS repository's own mutex cannot be released, nlGetSeverity quietly returns -1 and only writes a trace line, so users never see anything. It should show message 9999 with the source, line and text, as the global return-code lock failures already do, and the failure must not be counted in the global return code.

Today nlGetSeverity takes nlsLock, looks up the message and returns 6 if it cannot take the lock. If unlockHandle fails it only calls NLS_TRACE("Unable to release NLS mutex") and returns -1. The global-rc code already has a local showLockFailure that builds an NlsArgs yielding the source, line and text, formats message 9999 through nlGetMsgSev, and outputs it unless the context is silent. It does not count it, because counting takes a lock too. Rather than copy that block into the NLS file, I am moving it into the NLS module as nlsShowLockFailure, which takes the source name as a parameter. The global-rc wrapper keeps its showingLockFailure guard and delegates to it, and it no longer needs kvmem.h. The release-failure path then calls the helper with kSource and __LINE__.

One subtlety is that the helper calls nlGetMsgSev for 9999 after nlsLock has failed to release. That call probably takes the lock again, and it needs a look. The test should pin down three things. A take failure gives 6 and shows nothing. A release failure gives -1 and adds exactly one shown message, starting "QLX9999E nls.cpp:" and containing "Unable to release NLS mutex". The global rc stays at 4.